The maintenance pages (creator, master, period stamp and honorific) all take the program's whole `Main` state. They only need the database connection, the shared recordset and a few settings, yet every one of them depends on everything in `Main`. They should depend on maintenance-sized state only, so the maintenance module stands on its own.

Today `MasterActions` holds a `Main&` and forward-declares `struct Main`. `CreatorActions`, `MaintenanceWindow`, `FillCreatorList`, the period-stamp and honorific code, and `ConnectMaintenanceActions`/`OpenMaintenance` all do the same, and their sources include "Main.h". What they actually read from it is a narrow slice: `SharedRecordset`, `DbConnection` and settings such as `RuledLineSetting`. So the coupling is much wider than the use.

I'll switch every maintenance signature and member over to `MaintenanceProgram`, taken from "maintenance/MaintenanceState.h". I'll keep the parameter and member names `main`, `m_main` and `m_program` so the bodies stay untouched. In each header a forward declaration of `MaintenanceProgram` replaces the one for `Main`. I'd rather not pass the individual fields, because that would widen every constructor and free function. The whole set has to change at once, since `ConnectMaintenanceActions` hands the same object to each action class, and callers outside maintenance probably need a look. A test should build a `MaintenanceWindow` from a `MaintenanceProgram`, run `OpenMaintenance`, and confirm that the maintenance sources compile without "Main.h".